Smoothing many polylines and polygons with TPolySmoother is slower than it should be. Every call to SmoothPoly allocates fresh working geometries and fresh sorted point lists, and those lists shift their entries on each insertion, so long geometries cost far more than they should. RotateRing also works out each segment angle twice. I want SmoothPoly to be cheaper per call, and to stay cheap for large vertex counts. The results must not change: the same vertices must become knuckles, including vertices and fixed points that match only within the point tolerance.

Today SmoothPoly makes a new polyline for FSmoothPoly and clones the input into FOrgPoly on every call, then resets FOrgPoly at the end. To decide on knuckles, it fills a sorted TGenItemList of all vertices (dupAccept) with the comparer TPointComparer(0). For each vertex it counts occurrences: Find, then walk forward while the next entry compares equal. Fixed points live in a similar list with dupIgnore, queried with Contains. A sorted list like that allocates an entry per position and moves every later entry on each insertion, so building it grows roughly quadratically with the vertex count. The allocations repeat on every call.

The obvious replacement is a plain vector sorted by x, then y, with counting done by binary search. The catch is that the comparer is tolerant: positions within the tolerance count as equal. The tests speak of 1e-12 each way. Tolerant equality is not transitive, so where positions sit closer than the tolerance without being equal, the list's binary search can give an answer that depends on insertion order. A sorted vector would not reproduce that. So I'll wrap both sets in a small nested class, TPositionCount, that keeps the given positions and decides once per filling whether the exact path is valid. That holds when all coordinates are finite and no two neighbours in x-then-y order differ by less than the tolerance without being exactly equal. In that order the nearest distinct x values are adjacent, and so are the nearest distinct y values at equal x, so checking neighbours suffices.

For a query, the exact count also has to be refused when the queried point itself is tolerance-near to, but not equal to, a stored x or y. I check the entries just outside the found x range and y range for that, and return -1 to mean "ask the list". In every refusal case I build the real TGenItemList lazily, from the positions in their original order, and count exactly as the old Occurrences lambda did. Results then match wherever the list's behaviour could be order-dependent. For dupIgnore, the list holds only the first of equal positions, so the exact count is capped at one. Non-finite query points also go to the list. The sort and the readiness flag reset on Clear or Add, so AddFixedPoint between calls stays correct.

Beyond that, FOrgPoly is created once in the constructor and filled with Assign. FSmoothPoly is cleared and given its shape and height definition again instead of being replaced, so both keep their capacity between calls. RotateRing carries the previous segment angle forward, which halves the atan-type work without changing which vertex wins. The guard for n > 1 keeps the first angle from being computed on a degenerate ring.

The header needs a forward declaration of the nested class, FFixedPoints retyped, and a new FVertices member. The class's definition comes before the constructor in the source so the unique_ptr members can be destroyed there.

Tests should pin down the tolerance cases that force the fallback. One case is a vertex within tolerance of a fixed point while other fixed points lie closer together than the tolerance; the peak must still get a sample within one spacing. Another is a figure-of-eight that revisits (5, 5) both exactly and offset within tolerance, starting at its straightest vertex (10, 5) so that the repeated vertex is not at the curve's ends. The result must stay sharp there and stay closed.